A few calls in the simulated receiver are wrapped differently from how the project's formatter lays them out: the `record` call in `logEntry` and the altitude and heading cases in `initReply`. Running the formatter over the tree then rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output, with behaviour exactly as it is now.

In `logEntry`, the `f.payload.record(...)` call picks `kSoftEventLogLayout` or `kFatalErrorLogLayout` and builds a `SoftEventRecord`. Its arguments are split unevenly, and the last field (`e.code`) sits alone on a third line. In `initReply`, cases 3 and 5 break after the layout argument and again inside the `InitAltitudeRecord` and `InitHeadingRecord` braces. The line limit seems to be about 100 columns; code elsewhere reaches that width, for example the one-line `std::tie` in `DrCalibrationRecord`. With that limit, the formatter probably wants the layout and the opening of the record on one line, with the rest aligned under the brace. For `logEntry`, it probably wants the whole argument list moved onto its own lines after `record(`. I am taking the formatter's layout rather than choosing my own wrapping, so that later format runs leave these lines alone. Case 4, the frequency record, already matches and stays as it is.

Only whitespace and line breaks change. Every argument, its order, the `soft ?` layout choice and the `0x00FF` "No event in log." default stay untouched. No test needs new assertions. The existing tests for `logEntry` and `initReply` replies should pass without change. The real check is that the formatter reports nothing left to rewrite in this file.